Several waiter-side functions are missing from the GUI wiring today. When a workplace does not use the hall map, screen 3 just drops the waiter into a plain sales screen instead of a list of their own open orders. From the order desk there is no way to split an order onto another table or to move dishes between orders. The workstation settings also offer no way to reload an order. Waiters need these to run the floor without the hall map, and support needs the reload action on site. The goal is to expose all of this through the existing screens.

Today the handler for screen value 3 checks ctx.workplace().useTableDesign. When it equals 1, the handler opens the hall map through show_obj_design_form with the "of" mode. Otherwise it calls open_sales(row), which is the same path as screens 4 and 6. So a waiter at a point without table design gets a fresh sales screen and cannot see or pick up orders already in progress. The desk hooks have prepay, stop_list and others, but nothing for splitting an order or moving items. The workstation settings form built in open_workstation_settings adds only the online fiscal button.

For screen 3, I keep the hall-map branch as it is but return early from it. In the other branch I build a WaiterOrders model and show a TFM_OF list over main_form. The list has to open the sales screen in a chosen mode for a chosen order. So I give it an open_sales callback that fills a SalesScreenRequest with mode and order_id and calls open_sales_for. The callback returns close_list from the result, so the sales screen decides whether the list closes after it. I don't reuse the open_sales lambda because it always sends an empty request and returns nothing.

Splitting and moving both change two orders at once, so each one builds its own OrderTransfer over ctx and work_base and passes it to the logic object. That keeps each operation in one transaction. For a split on a table-design point, the new order also has to take its table on the hall map in that same transaction. I set transfer.link_to_table to call HallMap(ctx).set_table_state on the new order, but only when useTableDesign is 1. DivOrderLogic needs a table picker. On the hall map I reuse show_obj_design_form in "use" mode, passing the header's object_id and id. Otherwise I use show_objects_form. A missing choice or an id that is zero or negative returns nullopt, so a cancelled pick never produces a split. If logic.show(order_id) fails, no form opens.

These hooks are reached from the order desk, which is probably modal itself. So the dialogs take QApplication::activeModalWidget() as parent and fall back to main_form. That keeps them on top of the right window. Move items needs no table choice; MoveItemsLogic just takes the order id.

The reload action goes into the existing TFM_CONNECT form through add_action, labelled "Перезагрузить счет" with the object name btn_reload_order, and sits before the online fiscal button. It opens TFM_RELOAD_ORDER over an OrderReload, parented to the settings form. The screen catalogue used for layout checks also has to list the new screens: split_order, move_items, waiter_orders (in full mode) and reload_order. Its workstation_settings entry has to include the reload action so the layout matches the real form.

Tests should pin down the following. With useTableDesign not equal to 1, screen 3 shows the order list rather than a sales screen. The list's open_sales passes mode and order_id through and returns close_list. A cancelled or non-positive table choice aborts the split. link_to_table is set only on table-design points. The settings form carries btn_reload_order. It is also worth checking that a failed show() leaves no dialog open.